The draw-counting random source lives privately inside one benchmark file. Other benchmarks and tests that need to count how many targets the program drew from its unseeded source cannot reuse it. Make it shared so every benchmark counts draws the same way.

Right now this benchmark defines CountingRandom itself, inside namespace bench. It is a final game::RandomSource whose next() increments m_draws and forwards to a game::UnseededRandom, and draws() returns the count. The header comment explains why the count matters: tim1 draws exactly one value per tick, so the number of draws equals the number of ticks delivered to it. Another harness, probably a second shell's benchmark or test, needs the same counter. Copying the class would let the two copies drift apart, so I am moving it into a shared support/CountingRandom.h.

Here I will replace the local class with that include and drop game/RandomSource.h, which the shared header will need to include itself. The one-draw-per-tick explanation should go into that header so it stays next to the class, and the comment here can just point to CountingRandom. If the shared class keeps its name, its namespace and draws(), the code in this file that uses it needs no change. I still need to check that support/ is on this target's include path and that nothing else defines a second bench::CountingRandom. The existing benchmark runs are the test: their draw counts and tick assertions should come out the same as before.